The feed decoders compare the run kind against bare numbers: 3 for training, 4 for race, 9 for regularity, -1 for none. Each source file keeps its own local copies of these constants. The big-display calls are also spread through the decoders, and they carry the display hardware's "Ga" naming. The decoders should speak in named run kinds that the compiler checks. They should tell the big displays what happened in the feed rather than what to draw. Reading and changing the run logic is error-prone while the same meaning lives as separate integers in several files.

Today this competitor-state decoder declares file-local constants kTraining = 3 and kRegularity = 9. It tests s.runKind against them. The projection text is built only when the kind is greater than training, and the laps-to-go board update also happens only above training. The regularity branch reads the reference value. Another decoder keeps its own copy of the same constants. The code that sets the kind elsewhere writes 3, 4, 9 and -1 directly. So nothing ties these numbers together, and nothing stops an unrelated integer from being compared with runKind.

I plan to give runKind the type RunKind, with the named values Training, Race, Regularity and None. I will drop the local constants. I am keeping the ordering test "runKind > RunKind::Training" on purpose. It relies on the underlying values keeping their present order. The enum therefore has to keep the numbers 3, 4, 9 and -1, and it must stay comparable: a scoped enum with an integer base does that. I am keeping the values instead of swapping the ">" for explicit checks of Race and Regularity. The result-list header still writes the kind into the line as a number, now as int(s.runKind). It also builds the kind from the incoming field value, so the numbers on the wire must not change.

In the same pass, this decoder stops calling GaLapsToGo and GaShowOrder. It reports events instead: LapsToGo and OrderChanged. The other decoders switch to RunClockReceived and ResultListReady. The clock-versus-remaining decision that RunClock used to make inline then belongs to the big-display side. That logic has to move over intact, and I still need to check that it did. The test double is being renamed to RecordingBoards. Its recorded method names are still the old Ga ones, so something has to connect the new event calls to those recorded calls, and I still need to check that.

Tests should pin down four things. A passing with the lap-count end mode for the leader reports the computed laps to go. A training run never builds projection text and never reports laps to go. The order change is reported with the competitor's position whenever the kind is not 'a'. A round trip through a result header should keep the numeric kind in the "E 0 …" line.